When a form view is planned with a navigator, the window shows an empty toolbar above the grid or record view. It has no buttons, so a user cannot move between records, add or delete rows, edit, save, cancel or refresh from it. The bar should carry those record operations. Adding and deleting rows should behave exactly as the grid's own Insert and Ctrl+Delete keys do. When the form is opened only to view, the buttons that change data should be disabled. Each button also needs a stable object name so it can be found.

Today buildView makes a QToolBar for any view whose navigator flag is set, names it "Navegador" plus the view's ordem, and adds it to the layout. The toolbar is a local inside that branch and gets no actions. The user sees a strip that does nothing. To fill it I first need the toolbar to live past that branch. I will also fill it after the grid exists, because insert and delete on a grid view should go through the grid. A record view has no grid, so there I pass nullptr.

I'll keep the button wiring in a separate method, buildNavigator, that takes the bar, the view and the optional grid. It looks up the dataset with datasetOf(view.ordem) and simply returns if there is none, leaving the bar empty rather than crashing. Moving through records, edit, post, cancel and refresh map straight to the Dataset calls. Insert and delete are the part that needs care. On a grid, the input handler's GridInsertRow and GridDeleteRow already carry the Insert and Ctrl+Delete behaviour. That means posting a pending header before a new detail row, and asking for confirmation and logging before deleting. Calling ds->append() or a raw delete from the toolbar would skip that and make the two paths behave differently. So when there is a grid and mInput exists, I route through the handler. Otherwise insert falls back to ds->append() and delete to mRecords->removeDetailRow(*ds).

I could hand-write ten addAction/connect blocks, but a small table is easier to read and keeps the names and hints together. Each row holds the name, glyph, Portuguese hint, whether the button changes data, and the action. Every trigger goes through runOperation, so errors are reported the same way as elsewhere. Each action's object name is the bar's object name with the button name appended, for example Navegador1Insert, which gives tests a stable handle.

For view-only forms, I check whether mSession->endMode() equals FormEndMode::View. In that case the changing buttons (Insert, Delete, Edit, Post, Cancel) are disabled and navigation and refresh stay enabled. Capturing ds and grid by pointer in the lambdas assumes they outlive the bar. Both belong to the same window, so that probably holds.

A test should open an order form and find the bar and its actions by name. Pressing Insert over the items grid should add a row the same way the Insert key does. Delete should raise the shared confirmation, and a No answer should leave the row in place. In a view-only session, the changing actions should be disabled.